Several lines across the sources and tests run past the project's line-length limit or leave trailing comments out of alignment, so the code does not match what the formatter produces. Bring them into conformance, with no change in behaviour, so format checks pass and later edits stay clean.

In the content-length test, ListsTheFirstVideoStreamsPackets compares content_probe_args("/v/a.ts") against a literal vector of ffprobe-style arguments. The second line of that initializer packs "-of", "csv=p=0", "-format_whitelist" and runs too wide, probably past the formatter's column limit. I move "-format_whitelist" down to start the following line, next to its value "mpegts,mov,avi,mpeg,flv,matroska" and the final "file:/v/a.ts". That keeps "-format_whitelist" beside its argument and fits the width. The strings and their order stay exactly as they are, so the test still checks the same command line.

I'd rather reflow only the offending line than turn the formatter off around the block or rewrite the whole initializer, because the wider fix adds noise to review and history. The same cleanup probably applies elsewhere. That means unfolding a one-line read_byte_offset, realigning the trailing comments in ConvertFile, and wrapping the long ContentLength and FileTemporaries initializers. No test needs to change meaning, and the existing ones should pass unchanged.